CheckReader's documented contract is too vague about its errors: when the smart-card service is stopped, callers cannot tell that case from "no reader". The header should state the stopped-service code, and should also say when ZQGPKI_VerifyPIN writes *errorPinCount, so callers do not read a stale count.

CheckReader currently calls ZQSCListReaders and returns that layer's code on failure, else 5902 when the reader list is empty. I'm moving it onto the PC/SC call wrappers directly. It establishes a context, and if that fails it returns the raw service code, which is 0x8010001D when the service is stopped. It maps kENoReadersAvailable to the no-reader code, passes any other listReaders failure through, and treats a multi-string of size at most one as no reader. The header comment has to say it is the smart-card service's own code, naming 0x8010001D, since callers may want to tell a stopped service apart from an absent reader.

While documenting, I'm also noting that ZQGPKI_VerifyPIN writes *errorPinCount only when a login was actually attempted. Callers should initialise it themselves. Tests should pin down that a stopped service returns 0x8010001D rather than 5902, and that an empty reader list yields 5902.